The app can only ask the user for a file to open. It has no shared way to ask where to save a file. Features that need to write files, such as saving a ship design or a fleet roster, need a save chooser. It should start at a suggested folder and name, add a default extension when the user types none, and return nothing on Cancel. Tests must be able to answer it without a real dialog.

The chooser module today offers ChooseFileToOpen and SetOpenFileHandler. The open handler lives in a function-local static, and when one is set it is called in place of the real dialog. Save needs the same shape so that tests, such as the fleet page tests, can answer the chooser and record what was suggested. I'll add a separate SaveHandler static rather than widening the open handler's signature, because open and save take different arguments. The replaceable handler gets parent, suggested path and filter. It leaves out the suffix, because appending the suffix is the dialog's job.

For the real path I'll build a QFileDialog instance instead of using a static helper, so that I can set AcceptSave, AnyFile and setDefaultSuffix. Cancel, or an empty selectedFiles, returns an empty QString, which callers treat as Cancel. Setting an empty function restores the real dialog, as the open handler does. The header needs the type, both declarations and a comment. Tests should pin that the handler receives the suggested path and filter and that an empty return means Cancel.